Error underlines on multi-line ranges look wrong. On every line except the last, the underline runs past the last visible character through trailing spaces and the line break. Blank lines inside the range get a stray mark too. Each line's underline should cover only its visible text.

Today `MarkError` copies the whole document through `Bytes()` and walks the range line by line. For an inner line it computes the end with `find_last_not_of(" \t\r", lineEnd)`. That search starts at the '\n' itself, and '\n' is not in the skip set, so it always returns the newline. The underline therefore spans trailing blanks plus the line break. On a blank-only line, `find_first_not_of(" \t")` lands on that line's '\n', which gets underlined. The end bound is also computed from the unclamped `start`.

I'll clamp `start` first and derive `end` from it. I'll search back from `lineEnd - 1`, and only fill when the first non-blank falls before the line's end. To avoid copying the text on every call, I'll add a `BytesView()` that returns the Scintilla buffer in place and keep `Bytes()` as a copying wrapper for existing callers. The test should load text with leading and trailing spaces, a CRLF line and a final line. It should check each position of the indicator, which is probably `kErrorIndicator` at 8, and confirm that `ClearErrorMarks` removes it.